Several table-driven tests declare adjacent fields of the same type on separate lines in their local case structs. Examples are `held`/`stop`, `count`/`size` and `count`/`keptAfter`. The tests should read consistently and compactly, with same-typed neighbours declared together, and behaviour should stay unchanged.

The local case structs in `RemovalWithHandlesAndWaitsOpen`, `RawAccessBoundsAndNames` and `AHandleKeepsBoundedRoutesBesideAnothersRoute` split consecutive same-typed members across lines. Those members are two bools, two uint64_t and two uint32_t. Other test files have the same pattern, and I'm tidying them in the same pass. The aim is a uniform style. Merging `bool held; bool stop;` into `bool held, stop;` keeps member order and types, so the aggregate initializers in each case table still bind positionally to the same fields. No table rows need editing.

I only merge members that are adjacent and share a type. I leave `code` and `bufferWritten` alone because their types differ. I also leave any member that carries its own trailing comment, such as `makeRoom` or `offset`, where merging would lose the comment's pairing. Nothing in the runtime changes, so no new test is needed. The existing tests compiling and passing unchanged is the check.